Refreshing the overall results list is slower than it should be. For every row read, the start number typed in the entry field is interpreted again, although it does not change while the list is read. The list should still select the entered driver's row.

Today ergebnis() reads Edit1->Text() once into a QString. Then, for every row the ranking reader hands over, it calls lists::sameStartNumber(row.startnr, current). That call probably turns the text into a number each time, so a long list pays for parsing the same field over and over. I parse the field once before the loop into a std::optional<int> and compare it directly with row.startnr. An empty or non-numeric field becomes nullopt, which never equals a start number, so found keeps its earlier value. I am doing the same in zeigeZwischenstand(). In lb2result() the value has to be read again after showNoDriverNotice, because that notice puts a start number into the field.

I still need to check that nothing inside this forEach callback changes Edit1. I also need to check that the parser accepts exactly what sameStartNumber accepted, such as surrounding spaces or leading zeros. A test should pin down that found points at the matching row for those inputs, and that no row is selected when the field is empty or not a number.